Tests cannot see what a running procedure asks of its files. The report preview run should tell the tapes file to trust its cached size before reading and to stop afterwards, whether the run completes or is cancelled. Today nothing lets a test check the SEND options and reads in order. Tests need a way to observe every driver call on a file, including the call's text argument.

DispatchFileOperation counts calls per code. It gathers the arguments into FileCall through TakeArguments, then consults the injected DriverFault, which sees only the code and the file. A fault hook could in principle observe calls by returning 0, and the existing tests already use it that way for tape reads. But it cannot see SEND's option text, and overloading it would mix two purposes. So I'll add a separate watch, held like the fault in a leaked static and set through SetDriverCallWatch, with an empty function to remove it. It takes the code, the file and call.texts[0].

I call the watch right after TakeArguments and before the fault check, so a call that the fault then fails is still reported. That keeps "what was asked" apart from "what happened". The header comment says the text is empty for codes that take none, which depends on texts[0] starting empty; that still needs a look in TakeArguments. The test fixture's TearDown must clear the watch. The tests should pin down "QUICKSCAN=on", the reads, then "QUICKSCAN=off" for a completed run, and a cancelled run should still end with "QUICKSCAN=off". Its NEXT count should equal the reads seen by the fault hook.